The designer test that opens templates with no IMAGE= line stops the whole test at the first case whose error count is wrong. The remaining inputs and the caption and row checks are then skipped, and the failure reports only a count, not the message text. It should check every case fully and print what was actually reported.

The loop in NewTemplateIsOneBlankRowAndAMissingOneSaysWhy feeds several file contents to designer_.open. For each one it first uses ASSERT_EQ on dialogs_.errors.size(), expecting 1 or 0. Only when an error is expected does it compare errors[0] with the message about the template holding no pictures. Because ASSERT_EQ returns from the test, one unexpected count hides every later input, the caption check, and the final rows() size check. A count mismatch also shows nothing about which error appeared. The separate element check does not stream `text`, so its failure does not name the input.

I plan to build the expected vector (the single message, or an empty vector) and compare it with dialogs_.errors in one EXPECT_EQ that streams `text`. gtest prints both vectors on failure. A non-fatal check lets the loop keep going. There is no out-of-range index to guard against, so the conditional can go. The test should still require exactly that one message, with path("none.txt") in it, for inputs lacking IMAGE= (including the PNG bytes), and no errors for "IMAGE=a.jpg".

Separately, packageProposal should hold FileName() in its own std::string rather than a reference. FileName() may return a reference into the temporary PathParser, which would leave the reference dangling.